The symbol-library recognition cannot identify thermal pads. When a layer carries thermals, whether as contour outlines or as drawn shapes, nothing tells us which thermal family symbol they are (round, square, or square outer with round inner), nor their sizes, spoke angle, spoke count, gap or placement offset. The same goes for drawn shapes set at an arbitrary rotation. We want thermal recognition from a contour and from a set of drawn shapes, giving the matching symbol and offset and saying whether the redraw is equal. Sizes should land on the same recognition grid the existing recogniser uses.

Right now, the recognition grid that snaps recognised sizes lives as a static recog_grid in the recogniser's source file. It rounds to 0.01 mil, or 1 micron in metric. The thermal recogniser will live in its own source file, and it has to report sizes on exactly that grid. Otherwise a thermal and a plain pad of the same size would disagree. I plan to expose it through a thin exported wrapper, dml__fsymlib_recog_grid, instead of copying the arithmetic.

The other shared piece is turning drawn shapes into an outline. dml__fsymlib_shapes_to_sym does this inline today. It fills a cont_op array with each shape as a CONT_OP_UNION, then sets up cop_setup. The simplify tolerance is clamped between 1016 and 2540 around tol, and the flatten tolerance is 1016. It contourizes, then drops polygons under CONSTRUCT_SMALL with mat__cont_remove_small_polys. Thermal recognition from shapes needs the same outline, so I'll pull that sequence out into dml__fsymlib_shapes_outline. shapes_to_sym will call it with small_mode 0 so its behaviour stays as it is now. The CONSTRUCT_SMALL define moves along with the extracted code. The small_mode argument leaves room for the thermal path to treat small pieces differently, because a thermal's islands are the very pieces a small-poly cut could hurt.

In the header I declare the new entry points. There is a thermal recogniser that works on a contour's polygon list with the existing setup struct. There is a free-orientation shapes recogniser that returns type, symbol, angle and offset. There are also two "to thermal" wrappers, one for a contour and one for shapes, which return the symbol, offset and an equal flag. dml_fsymlib_shape_rec needs a forward declaration before its first use. I'll note in a comment that no operation calls these yet, since they are building blocks for now.

Tests should check several things. For each thermal family, with varied spoke angles and counts, a built outline, even one translated anywhere on the layer, should come back as the right family with correct sizes, spokes and offset, and its redraw should compare equal. Outlines that are not thermals should be rejected. A thermal family that is disabled must not match. Shapes placed at a free orientation should redraw in place. For the refactor, the construct tests must still pass unchanged, and I'll add one more case: an L whose arms are narrower than the trial fill's brush should still return flag 8.